Drawing a trace gets slow with thick lines and with graphs that have many steps. Each pixel of a thick line costs much more than it should, and each point of the graph is mapped to device coordinates twice, once as the end of one segment and again as the start of the next. Traces need to draw noticeably faster, especially for wide pens and long graphs, so that redraws after a zoom or a settings change stay responsive. The output must stay exactly the same pixel for pixel, including dashed patterns and clipped segments.

Right now `Pen::stamp` takes an optional previous pixel. The first stamp of a dash sets every pixel of the brush. Every later stamp walks all the brush offsets, works out where each pixel sits relative to the previous pixel, and searches the whole brush with `std::any_of` to decide whether the previous stamp already covered it. That makes each body stamp quadratic in the brush size, and it runs on every drawn pixel after the first of a dash. The only inputs are the brush and the step from the previous pixel, and the brush is fixed for one `drawTrace` call. So the same answer is being recomputed over and over.

My fix is to precompute the leading edge once per call. Consecutive pixels of a rasterised line are neighbours, so the step is one of nine values, with each of dx and dy in -1..1. I'll build a small `LeadingEdges` table indexed by (sy + 1) * 3 + sx + 1. Each entry holds the offsets not covered by the brush placed one step back, and it is built with the same coverage test the current code uses, so the selected pixels are identical. `stamp` then just takes a span of offsets and sets those pixels. The dash start passes the whole brush, and the body passes `forStep(x - previousX, y - previousY)`. I'm choosing a table over alternatives like a hashed membership test because it keeps the per-pixel loop trivial and allocates nothing. It does depend on rasterise only ever moving one pixel at a time, which I'll note in a comment. A larger jump would index outside the table, so I should check that rasterise really guarantees this.

There are edge cases in the table. The (0,0) step yields an empty edge, since every offset covers itself, and that matches the old behaviour if the same pixel were ever repeated. The fixed capacity per entry is 21 offsets, and I need to confirm that no shape returned by `brush()` has more than 21 offsets, otherwise `edge.count` overruns. Building the table costs nine passes of the old quadratic test, which is negligible next to a trace.

The second cost is mapping. For each segment `drawTrace` calls `plotToDevice` on both ends, even though a segment normally starts exactly where the previous clipped segment ended. I'll remember the previous clipped end and its device point. When the new segment's `from` equals that end exactly, I reuse the device point. The comparison is exact equality on doubles, and mapping is deterministic, so reuse gives the same result as remapping. Segments that are skipped by the pen-up flag, or that clipping drops, leave the remembered end alone. A later segment only reuses it if its start genuinely matches, so correctness holds either way.

Alongside this, `roundToDevice` is changing to take the floor by truncation instead of calling `std::floor`, since it runs on every mapped point. It clamps before the conversion, and the upper test becomes `shifted >= 2147483648.0`, so the cast to int64 stays in range and NaN still goes low. The benchmark programs are also moving to a shared summary reporter so the timings can be compared.

Tests should pin down that output is unchanged. Draw solid and dashed traces with every line width in all eight directions, plus shallow and steep diagonals, and compare the canvas against the old per-pixel coverage rule. The tests should also cover the first pixel of each dash getting the full brush, traces with pen-up gaps and clipped segments so that the reuse path and the remap path both run, and rounding at half-integers, negative values, the int32 limits and NaN.